None of the main window's menus can be reached from the keyboard. Alt+F does nothing, and no item in File, TLM File or View has an Alt letter. An operator who works without the mouse therefore has no way into the menus.

Every menu on the bar, and every item in each menu, should open with Alt and a letter, and no two entries at the same level should share a letter. The menu bar at rest must look exactly as it does today. The letters should appear only once the operator turns to the keyboard, so mouse users see no change.

Today `BuildMenus` builds the bar from plain strings such as "File", "TLM File" and "View", and the items use plain strings such as "Open KISS File" and "Exit". None of them carries an "&", so Qt gives them no Alt letter. The window test goes further and requires this: it checks that every item text is free of '&'. Keyboard access is missing because nothing ever asked for it. The fix is to give each menu and item its mnemonic in the text, for example "&File", "Open &SatNOGS CSV" and "E&xit". Where the first letter is already taken, I pick a later letter, as with "Open &SatNOGS CSV", since "&Open KISS File" already starts with O.

I could have kept the texts plain and wired up separate shortcuts for Alt+letter. Qt already handles "&" in menu texts, though. It handles the bar, the open menu and the underline style for free, and extra shortcuts would clash with the desktop keys already on the open commands. The main-window code probably also wants a small shared place for the mnemonic handling, which is why it pulls in a menu-mnemonics header. What that header does still needs a look as I write it.

The test has to change in step. The top-level texts are now expected as "&File", "&TLM File", "&View" and "&Info". The item lists keep comparing against the same readable names, but only after stripping the "&", so the expected lists stay as they are. I'll add a helper that reads the letter after the first "&", lower-cased, so "F" and "f" count as the same letter. A second helper walks a list of actions, skips separators, and fails if an entry has no letter or repeats one already used. That check runs on the bar, on each menu, and again on View, because the explorer commands added on top of View need letters too. View is also the one menu with separators. The helper reads only the first "&", so an escaped "&&" would confuse it. No entry uses one, so I'll leave that alone.

The second requirement is that the bar at rest looks unchanged. To test that, I grab the bar as an image, strip the "&" from every top-level text, grab it again and require the two images to be equal. Afterwards I restore the texts so the rest of the test sees the real ones. Only the bar is compared, because the bar is what is visible at rest.

A test of the look alone would pass even if mnemonics were simply not working. So the same test then makes the window active, waits for it with `qWaitForWindowActive`, sends Alt+F, and waits up to 5000 ms for the File menu to become visible. Alt shortcuts only fire in an active window, which is why the wait matters before the key click. I close the menu at the end so no popup is left open for the tests that follow.

This pins down three things. Each level has a full set of distinct letters. The resting bar is drawn exactly as it was without them. The letters actually open their menus.